The Qt tree-view control source no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order, and several statements in TreeWidget::DrawGlyph, TreeViewControl::GetItemRect and TreeViewControl::GetClientRect are longer than the configured column limit. As a result, running the formatter over the file produces a noisy diff, and any real change to the file picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The file opens with a block of Qt includes. QPainter, QPainterPath, QScrollBar and QWheelEvent sit near the top, ahead of QItemSelectionModel, QKeyEvent and QMouseEvent, so the block is not sorted. The formatter sorts includes inside a contiguous block, which means these four belong in alphabetical position: QPainter, QPainterPath and QScrollBar after QMouseEvent, and QWheelEvent after QTreeWidgetItemIterator. These are all system-style Qt headers and none of them depend on include order, so moving them is harmless. The local ControlWidgets.h include is in its own block above and stays where it is.

Three statements are too wide. In DrawGlyph, the fillRect call chooses between the Button and Base palette colours depending on whether a check box is partly checked. In GetItemRect, the full-row corvane::Rect is built from the viewport width and the cell extents. In GetClientRect, a ternary returns either the viewport rectangle or an empty Rect. My plan is to let the formatter decide where each one wraps. The fillRect arguments and the Rect initialiser move onto a continuation line, and the ternary breaks before the colon, with the colon aligned under the question mark. I will not pull out local variables or rewrite the ternaries as if statements, even though that would also shorten the lines. Doing so would turn a whitespace-only cleanup into a logic edit and make it harder to review.

Since only whitespace and include order change, nothing else needs touching and no new test is required. The check that matters is that the file compiles and that running the formatter on it again produces no changes. Existing tree-view tests on item rectangles and glyph drawing should keep passing as they are.